When a building's name is typed into the picker instead of chosen from the list, "Ajouter" and "Insérer" only work if the text matches an entry's name exactly, case and accents included. Typing "grenier", "marche" or "ecur" adds nothing, even though the completion list shows the entry the user means. The typed text should select the entry the user sees. That means the exact name, the only name containing the text (ignoring case and accents), or the name the text equals once case and accents are ignored. The new row should carry that entry's own spelling. Text that names nothing, or that is ambiguous, should still add nothing. When the completion list has a valid highlighted entry, that entry should win.

Today Picker::resolvedEntry returns the selected entry, or else the first entry whose text equals the current text exactly. For anything else it returns nothing. Ajouter, Inserer and MoveDown all do nothing when there is no entry. The current test pins exactly that: "Grenier" adds entry 4, and "grenier" adds nothing. This disagrees with the completion, which matches without regard to case or accents. So the user sees a single suggestion, presses Ajouter, and nothing happens.

I'll add a folding helper that lowercases ASCII letters and maps Windows-1252 accented letters to their base letters, with Œ becoming "oe" and ß becoming "ss". It also drops combining accents typed separately, so "MARCHE" followed by U+0301 folds like "marche". After the exact match fails, resolvedEntry folds the typed text and scans the folded names. If exactly one name contains it, that entry wins. Otherwise the first name that folds to exactly the typed text wins. Otherwise the result is none. Empty text stays none. I prefer this to taking the first substring match, because "march" would then silently pick "Marché" over "Marché aux puces", which is a guess the user never made. I'll also add chosenEntry(highlighted) for Enter, Tab, Ajouter and Insérer. It takes the completion's highlighted position when that position is within range, and otherwise falls back to resolvedEntry. The UI wiring that passes the highlight probably still needs a look. The Ajouter comment should say the row takes the entry's name and catalogue index. The age filter's "hidden" message can reuse the folding.

The test adds "Marché", "Marché aux puces" and "Écurie" and loops over several cases, clearing the list each time. "Grenier" and "GRENIER" give 4. "ecur" gives 14 as the only holder. "marche" and the decomposed "MARCHE\u0301" give 12 as the fold-equal name. Each case checks the row's building name. It then checks that chosenEntry(4) returns 4 and chosenEntry(99) falls back to 3. Finally, "", "march", "Grenierx" and "r" each resolve to none, and Ajouter, Inserer and MoveDown leave the list empty.